When the journal records are read, each note goes to the log in its own write. Every one of those writes opens and closes the day's log file. A journal with many records then means many file opens. The lines a single read produces should go to the log in one write, with each line still carrying its own timestamp and the same format.

Today ClassLog::log takes one name and one text. It builds the folder and day-stamped file name, opens the file, writes one "hh:mm:ss.zzz| " prefixed line ending in "\r\n", flushes and closes. The record reader calls note() for every record, for each missing number up to kMissingLogLimit, and for each skipped operation. That means one open and close per line. I want a second entry point that takes a name and a list of lines, opens the file once, and writes each line with its own timestamp. log then becomes a one-element call into it, so the path, name and format stay defined in one place.

In readRecords I collect into a QStringList that the noteMissing lambda captures by reference. I write the list once before returning true, so early failure returns log nothing from the walk. An empty list still opens the file, which is harmless. A test should check that the log gets the lines in record order, one per line, and that missing ranges beyond the limit still come out as the single summary line.